The struct that tells the argument parser what a sub-command accepts is named OptionSpec. That name is vague: "spec" says little, and at call sites it reads like the specification of a single option. I want it renamed so the declaration, the parser and every sub-command say plainly what it holds. Parsing behaviour must not change.

The struct holds three lists. The valued list is for options that take a value, the repeated list for options that may be given more than once, and the switches list for flags. parseArguments checks each name against these lists and reports "unknown option" for anything else apart from "-h"/"--help". Every sub-command (lint, pack, manifest, bundle) fills in a local named spec and passes it to the parser. The name OptionSpec sounds like it describes one option, when really it is the whole set a command accepts. I'll rename the type to AcceptedOptions and the parameter and locals to accepted, so the line "accepted.switches" reads naturally.

This is a pure rename, so the header comment needs rewording to match, and the parser's definition and all four callers need updating in step. Other users of OptionSpec may exist, such as tests, so a project-wide search is still needed. No behaviour changes. The existing parser tests should pass unchanged apart from the type name, and a build is the real check.